When clipFerry's window is open, `clipferry-cli add` still writes the new job straight into the queue file. The window owns that file and later writes its own queue over it, so the added job quietly disappears. The CLI needs a way to give the job to the running window and get a reply. That reply should say whether the job was taken, so the CLI can report success or a clear failure instead of losing work. A window that is unresponsive or misbehaving must not hang the CLI indefinitely.

Right now `SingleInstance::Acquire` creates a `QLocalServer` on `key_` with user-only access and listens. Nothing ever accepts a connection on it, though, so the server only serves to mark that an instance exists. A second process can find out that a window is running, but it has no way to tell that window anything. That is why the CLI falls back to editing the queue file, and the window then writes over that edit. The server is already there and keyed by window title, so the simplest path is to carry a request over it and wait for an answer on the same socket.

Local sockets are streams, so I need message boundaries. Using "read until disconnect" would prevent the window from answering on the same connection. Instead I'll prefix each message with a 32-bit big-endian length. A shared `TakeFrame` reports "incomplete" until the whole frame has arrived, and it flags any length above `kMaxMessageBytes` as bad. On the server side, the `newConnection` handler drains `nextPendingConnection` and hands each client to `Serve`. `Serve` keeps a per-connection buffer in a `shared_ptr` captured by the `readyRead` lambda, because data can arrive in pieces. It aborts the client on a bad frame. Once a frame is complete, it passes the payload to `handler_` and writes back the framed answer, or an empty answer when no handler is set. The socket is deleted later, on disconnect.

The client side, `Send`, is blocking, which suits a command-line tool. I'll give it one `QDeadlineTimer` for the whole exchange: connecting, flushing all bytes, and collecting the reply. A slow window then can't stretch the total beyond `timeoutMs` by spending it separately at each step. It returns false on connect failure, write failure, a bad frame, or an expired deadline. It fills `answer` only if one was asked for. The header still needs `Serve`, `Send`, `kMaxMessageBytes` and a way to set the handler. The window needs to install a handler that parses the serialized queue and answers. The CLI probably checks for an answer starting with "added " before printing the path.

Tests should cover several cases. A round trip through a handler should return its answer exactly. A server with no handler should give an empty answer and `Send` should still return true. A frame written in several chunks should still be assembled. A length header over `kMaxMessageBytes` should get the connection aborted. `Send` should return false when nothing is listening, and also when the server never replies before the timeout.